The open benchmark reports timings for opening a document, building thumbnails, showing a page and zooming, but nothing for saving. Saving after an edit is a common and possibly slow operation, so regressions there go unnoticed. The benchmark should also time saving a document with one edited page and include that figure in its JSON output. It must never modify the user's input file.

Right now runOpenBench opens the file, times thumbnails, a single page and a zoom repaint, counts how many pages hold a full image, and writes a JSON object with those numbers plus memory figures. Saving is absent. To measure it honestly I need a real edit, because saving an untouched document could take a shortcut. Flipping one page through mnuToolsFlip_Click is a cheap, deterministic edit. Then I time only mnuFileSave_Click, not the reopen or the flip. Saving in place would destroy the benchmark input, so I copy the file into a QTemporaryDir under its original file name, which probably keeps the extension the format logic relies on. I close the current file with fnCloseFile(true) and open the copy with fnOpenImgFile. The scratch directory cleans itself up when it goes out of scope.

If the temporary directory is invalid or the copy fails, I skip the step and report save_ms as -1 rather than failing the whole run. A save error captured in silent.lastError should fail the run like the other steps do. One side effect to keep in mind is that the full-page count is now taken after the reopen and edit, so full_pages_held describes the copy. A check should confirm that save_ms appears and is non-negative for a writable format, and that the input file is unchanged afterwards.